A name typed into a spreadsheet export dialog does not decide what gets written. A name ending in a foreign extension such as .txt is kept as is, although the file holds worksheet data, so the desktop opens it with the wrong program. Typing .xls, .xlsx or .csv into either dialog should write that format, matched in any letter case. Any other ending should get the chosen format's extension appended.

Today the extension helper keeps any extension already present, as the test case expecting "/d/probe.txt" for Xls shows. So a .txt name holds .xls bytes. `ExportExcel` passes the dialog path through `WithExtension(..., SheetFormat::Xls)`, and `ExportSpreadsheet` probably does the same with its own format. A user who types a worksheet extension the dialog did not offer either gets the wrong content under that name or the wrong program opening it. I want the helper to keep a name only when it already ends in the format's own extension, compared without regard to case, so ".XLS" stays, and to append otherwise: ".txt" becomes ".txt.xls" and ".csv" under Xlsx becomes ".csv.xlsx". Choosing the format from a typed worksheet extension is then the frame's job.

Inside the helper, adding extensions would only stack endings blindly. Moving the choice into the frame instead needs one write path for all three formats. That means a `WriteSpreadsheet(path, format)`, and a reusable chart-curves object, because the .xls sheet points into the series it is built from. The too-large check in `ExportExcel` must keep its existing fallback to xlsx. The helper tests pin down the append, case-insensitive and dotted-folder cases. The frame test checks the written name and the file's leading bytes, "Zeit [s],", "PK" or "0908" in hex, for each dialog.